When a tree is snapshotted with a stat cache, a file whose size and timestamp are unchanged is recognised only by its content hash. Its list of chunks is not known from the cache. Such a file must still end up in the new manifest with a complete, correct chunk list. That list should come from the base snapshot when the base has it, and from re-reading the file when it does not. Separately, a stored chunk list whose header claims the file's full size while its chunks fall short must be rejected as corrupt, so a file is never rebuilt from a list that doesn't add up.

The snapshot path can take a stat cache through the options' cache field and a previous tree through base. The cache stores what a file hashed to, not how it was cut into chunks. So a cache hit alone cannot yield the chunk list that the manifest entry needs to copy the file back out. I want to guarantee the chunk list in both situations. With a base, the unchanged file reuses the base's list for that entry. With no base, the cache hit is not enough, and the file is read and chunked again. Either way the resulting tree hash must equal the first snapshot's, because the content and the chunking are identical.

The test needs the cache to actually hit. I back-date the file's timestamps by a minute with utimensat before the first snapshot. The cache probably distrusts files modified too close to when it was written, and without this every run would simply re-read the file and prove nothing. The file is 6 MiB of seeded random bytes, so it is split into several chunks. Then I snapshot three times: once to fill the cache, once with base set to the first result, and once with base reset but the cache still warm. All three must give the same hash. Finally, the entry read back from the first tree must carry chunks and copy out byte for byte. This needs the stat cache header, plus fcntl and sys/stat for AT_FDCWD and utimensat.

The second concern is decoding. The existing corrupt-list cases inflate the count of chunks or exceed chunking::maxSize. They don't cover a list that is internally plausible but incomplete. I drop the last chunk, re-encode, and then overwrite the little-endian size at offset 8 with the file's real size using qToLittleEndian. The header now agrees with the expected size while the chunks sum to less. ChunkList::decode should throw a corrupt StorageError for this.

That likely means decode has to compare the sum of chunk sizes against the declared total, not only the declared total against the expected file size. I still need to check whether it does so today. If it doesn't, the decoder gains that check, with the same corrupt kind the other cases use.